Slow database work freezes the wizard today. The window stops responding while a login is tried or a query waits for its first row, and pressing "Cancel" or closing a page cannot stop a statement that is already running. Both should change: the window should stay live, and ending the program should cancel the running database work at once.

Right now the ODBC statement handle owner only allocates and frees its handle. Nothing outside the owning thread can reach a running statement, so a query blocked in the driver cannot be interrupted. The wizard is going to move database work onto a thread of its own and cancel it when the program ends. For that, each statement has to be visible to whatever cancellation the calling thread carries. I am putting this on the handle itself rather than on Connection, because release() is the one path every handle goes through. The handle will take the thread's current Cancellation when asked and detach from it just before SQLFreeHandle. That way a cancel request can never reach a freed statement.

The edge cases are these. When there is no current cancellation, watching does nothing, and watching a second time must not attach the handle twice. Moves have to carry the cancellation pointer across and clear it in the source, or a moved-from handle would detach something it no longer owns. Work that was cancelled before its statement starts should fail with db::Error. In the header, a forward declaration of Cancellation is enough. Connection::tables and query each need to call watchForCancel. Login cannot be cancelled while it runs, so open() should check for cancellation before and after it. The tests should cover a slow login and a slow first row, and check that the event loop keeps turning during both.